In X11FrameGrabber::processesOf, the local that describes which client's IDs to query is named `specification`. That name is vague and does not say it identifies the window's client. It should get a clearer name. Behaviour must not change.

Right now processesOf asks for the window's _NET_WM_PID property through wmPid_. When connection_->hasResource() is true, it also sends xcb_res_query_client_ids with a single xcb_res_client_id_spec_t. That struct holds the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and the local is called `specification`. The name only repeats the type and does not say what is being specified, which is the client that owns the window. I want to call it `client` so the query call reads as asking for the IDs of that client.

This is only a rename within this function. The initialiser, the count of 1, and the address passed to xcb_res_query_client_ids all stay the same. I should check that no other local in processesOf is already named `client`, because that would cause shadowing or confusion. No test change is needed. The existing behaviour of the PID lookup should just keep working as before.